When a PGN file cannot be read to the end, for example because of a disk read error partway through, the viewer should not throw away what it has already read or hide why the read stopped. The games in the bytes that were read should still be imported, and the user should get the reason the read failed, in the system's own wording, such as "Input/output error". A file that cannot be opened at all should give no bytes and an error, so both failures can be reported the same way.

Reading a database file probably happens today through a plain open-and-read-all, which gives a byte array with no way to tell a short, failed read from a complete one. A read error in the middle either loses the partial data or passes silently as a truncated file with no message. I want one small reading layer that returns both the bytes obtained and an optional error string, so callers can import what is there and still tell the user what went wrong.

I am splitting it in two. One part reads from any QIODevice, so I can test it with a device that fails on purpose. The other opens a path and hands the file to the first. Throwing away the partial bytes on error would be simpler, but a disk error near the end of a large file would then cost the user every game before it. The error should be the device's errorString, not a message of my own, so the reason the system gives reaches the user. A file that cannot be opened gives empty bytes with the error set. The callers that load the database still need a look, so that they show the error and also import the bytes.

The test uses a FailingDevice that serves bytes up to an offset and then returns -1 with "Input/output error". With the failure at offset 14, the bytes read end just after the first complete game. The test checks that exactly those bytes come back, that the error text is kept word for word, and that importing them gives one game. It also checks that a nonexistent path gives empty bytes and an error that is set.